A "grafico" command is coming that reuses the table options of "tabella", and it takes --tipo for the chart type as well. Today the table parser reads --tipo as a single value and rejects anything that is not Variabili or Indicatori. A chart-type word would make the shared options fail. Both meanings have to be accepted.

Right now parseTableRequest checks whether "tipo" is set, takes the single value(), and fails with "--tipo vuole Variabili oppure Indicatori." when isItemKindName rejects it. If "grafico" lets --tipo carry a chart type next to the item kind, a command line with both hits one of two problems. value() probably returns only one of them, or the chart word reaches the item-kind check and the whole command is refused. Checking the option under a separate name would change the user-facing flag, so I would rather let the caller say which --tipo words are its own.

I'm adding an otherTipoWords parameter that defaults to empty in the header. That keeps "tabella" callers unchanged. The loop goes over p.values("tipo"), skips words in that list, and sets req.tipo from each word that is left, so the last remaining one wins. Each of those is still validated. The "grafico" caller still needs a look so it passes its chart-type names. Tests should cover four cases. A chart word together with Indicatori gives tipo Indicatori. A chart word alone leaves tipo unset. An unknown word still fails. "tabella" keeps its current behaviour.